The Qt and Windows intro players each carry their own copy of the same frame logic. Each keeps a projection that is redone when the window manager's frame changes, steps the fade-in each frame, draws the scene only while the intro runs, and keeps the frame-rate meter, the scene and the texture. These copies can drift apart, so the two platforms may fade, project or skip the scene differently. I want this shared behaviour to live once in the core, with each platform supplying only its context, surface and opacity primitives. The intro should look and behave the same as it does now.

Today the Qt player does everything itself. `applyProjection` makes the context current and calls `setProjection`. That computes the viewport in device pixels from `width()`/`height()` times `devicePixelRatio()`, rounded with `std::lround`, and takes the aspect from `frameGeometry().size()`, which it remembers in `projectedFrame_`. `renderFrame` makes the context current and re-projects if the outer frame size no longer matches `projectedFrame_`, because the window manager only frames the window once it is shown. It then runs `RenderIntroFrame` with `advance`, swaps and releases. `advance` steps `fadeAlpha_` through `NextFadeStep`, sets the window opacity, flushes X11, and draws the scene and updates the meter only while `hooks_.running()` holds. The Windows player repeats the same structure with WGL and layered alpha.

So the frame sequence, the fade state, the projected-frame bookkeeping and the scene data belong in one core base class. Each player keeps only what truly differs. For Qt that is making the context current on `surface_`, releasing it, swapping buffers, reporting the device-pixel viewport and the outer frame size, setting opacity, and saying whether the scene is shown (`hooks_.running()`). `start` and `resize` then ask the base to project, and `start` asks it to begin the fade rather than zeroing `fadeAlpha_` and setting opacity by hand. I prefer a base class with virtual hooks over passing a bundle of callbacks or writing a template. Both players already share one shape, and the hooks are small, fixed and called on the UI thread only.

The opacity hook takes a blending flag, because Windows layered alpha probably needs to be told when to stop blending. Qt can ignore it, since Qt drops whole-window blending by itself at opacity 1. The flush after each opacity change must stay in the Qt hook. Frames come back to back, so without it the change would wait in the connection's buffer. The comment on viewport versus outer-frame aspect moves onto the size hooks.

Some edge cases need care. If `makeCurrent` fails, a frame must still report failure so `requestFrame` behaves as before. A request that arrives during teardown still finds no context and stops before the base is reached. `resize` with no context still returns early. `uploadTexture` still assigns `texture_`, so that member probably has to be reachable in the base. The header loses `fadeAlpha()`, `scene()` and `texture()`, the `QSize` include and the frame-rate, scene and GL-entry includes. Any callers or tests using those accessors need a look and should probably go through the base. The Windows side changes the same way, and its key and click hooks merge into one.

Tests should cover four things. The projection is redone on the first frame after the outer frame appears or changes, and not otherwise. The fade rises step by step to full opacity, with the blending flag cleared at the end. The scene is skipped and the meter left alone while the intro is not running. The viewport rounds fractional device pixel ratios the same way as before.